Image assets in Lottie animations reach the animation library as the cart's raw file bytes. A file referenced by name is simply base64-wrapped and labelled PNG, and inline data: URLs pass through untouched. The library's own decoder therefore parses untrusted image data with no size bound. Assets should instead be decoded by the project's own bounded PNG/JPEG decoding, and anything that fails should be dropped.

Right now inlineAssets reads each named file from `dir` in asset_url and base64-encodes the bytes as they are. It stamps them "data:image/png;base64," no matter what format they really are, so the library decodes whatever the cart ships. Inline data: URLs are not re-examined. I want every asset, file or data URL alike, to go through kavoz_image_decode with a pixel cap. That is the same bounded path the raster loader now uses since stb_image was dropped. The decoded pixels are then re-emitted as a minimal RGBA PNG that I write myself, using zlib for the IDAT and crc32 for the chunks. That way no byte of the cart's file reaches the library's decoder. Simply validating and passing the original bytes through would not achieve that.

The cap is a new public constant, kMaxImagePixels, at 16u << 20 pixels, and the header comment has to describe the new behaviour. Edge cases to handle: a data URL without ";base64" before the comma, bad base64, an undecodable or oversized image, and a compress2 failure. Each of these yields "data:,". Tests should cover a JPEG asset becoming a valid PNG, an oversized image becoming "data:,", and a non-base64 data URL being dropped.